When the monitors turn off, the screensaver only mutes and pauses its sounds and music. The sound device stays open, and its mixer keeps using processor time even in silence. While the monitors are off the device should close. When they come back, every held sound and track should play on from where it stopped, with its samples, volume and position unchanged.

Today OnMusicVolumeMessage sets the sound volumes to 0 or 100. It calls SoundObject::HoldAll or ResumeAll, then sets the music player's volume and calls its Hold. That stops decoding, but the sound device and its mixer stay alive. The device cannot close while any buffer exists, so closing it needs more than a hold. Each SoundObject has to snapshot and release its buffer, the music player has to release its stream buffers, and everything has to be rebuilt after the device reopens. I am putting that sequence in one host-level Hold so the wallpaper stop/start and OnIdle paths can reuse it rather than each repeating the steps.

Order matters in this handler. The volumes are applied through the buffers. When the monitors come back, Hold(false) runs before the volume calls so the buffers exist again. When they go off, Hold(true) runs last so the zero volumes land on live buffers before they are released. If no device was ever opened, holding stops playback but skips the release and close. The test should check four things. The device and the buffers are gone while held. Playback resumes close to the held position. The stream ring keeps its decoded data. Volume and 3D position survive the round trip.